When totals are compared with the same period a year earlier and the period is longer than a year, customers in the overlapping dates are read once for each period. Each customer should be read only once, while the overlap still counts toward both periods' totals.

Right now comparedTotals takes a current and an earlier where clause. It groups each period on its own, putting zeros in the other period's sums, and joins them with union all. Results already count the overlap for each side, as the comment says. But a customer whose purchase date lies in both periods is picked up by both groupings, so the overlap is scanned twice. I want to split the dates into the earlier period alone, both, and the current period alone, and group each part once. A part's sums go to the current columns, the _prev columns, or both, depending on which periods it belongs to. The outer sum then adds them up the same way as before.

Each part is whole days, inclusive at both ends. A part is empty when its from lies after its to, which is the usual case for the "both" part when the period is a year or shorter. The caller building the where clauses, probably clientTotalsStatement, needs a look so that it computes the three ranges. Those ranges must not overlap, and they must handle the 29 February bound. I want a test that pins the overlap: a 2023–2024 period beside 2022–2023. 热水器 should be 76800 on both sides, 空调 2550 against 1650, and the blank name 630 against 0, with the earlier period's conditions still applying.